Picking a FIFO, or a device such as /dev/zero, as the import file and pressing Parse freezes the main window for good: nothing ever writes to the FIFO, and the device never runs out of bytes. The window should open only regular files. It should stay responsive, stage nothing, and say in the status bar why it refused. A stuck window loses the user's session.

Parse probably hands the chosen path straight to an open-and-read. For a FIFO with no writer, opening for reading blocks forever. For /dev/zero the read never ends. Either way the GUI thread is stuck. Before anything opens the path, I want a file-type check, not a timeout or a background thread, which would only hide a read that can never finish. With autodetect, the check happens before sniffing the content, and a refusal gives the status message "Import file <name> is not a regular file". With Nessus chosen explicitly, the refusal should come through the existing failure path, so the status bar shows "Unable to open xml document. Returning ...". The command-line import gets the same treatment, with its own "not a regular file" line.

The test is data-driven, with three rows: a FIFO named scan.nessus parsed as Nessus, the same FIFO under autodetect, and /dev/zero under autodetect. It creates the FIFO with mkfifo inside a WorkDir, which is why it needs sys/stat.h. For each row it checks the exact status message and that no rows are staged. The most important thing it pins down is that parseWith returns at all, because today that call would hang the test.